In the tree view, the validation that runs after each change currently holds the keyboard until its verdict arrives, and on a large page that makes every keystroke after an edit wait. That run should not block typing. A verdict judged on a tree that has changed since must be dropped rather than shown, and the tree's change count has to stay stable enough to tell which tree a verdict is for.

Today NoteTreeEdited bumps treeGeneration_ every time it is called. One change often gets noted more than once, for example when the document is marked modified again, so the count moves without the tree actually being different. If a verdict is matched against that count, it would be thrown away because of a second note of the same edit. I'll tie the count to snapshots instead. Snapshot bumps it except when it returns early, having found the document exactly as the current snapshot holds it. The early returns for a zero undo limit or a failed render still bump, since the tree may have changed there. SetRoot bumps it directly, because a tree put in place counts.

With that in place, mVerify and the follow-up request in ShowVerdict stamp afterChange runs with the tree's count. ShowVerdict then drops a result whose count no longer matches, and StartValidation stops installing the InputHold for those runs. The existing test needs to move its inequality check after Snapshot. It should also pin down that NoteTreeEdited followed by another Snapshot leaves the count unchanged. The header comment has to be rewritten to describe this.